The XmlNode header does not follow the project's formatting style: the rapidxml template forward declarations and the public/private labels are laid out differently from the rest of the code. It should match, so a formatter run leaves it unchanged and reviews show no stray whitespace noise.

The header forward-declares rapidxml's file, xml_document and xml_node each as a one-line template declaration. Its public and private access specifiers sit flush with the class keyword. The project's formatting rules, probably a clang-format configuration, put the template header on its own line and indent access specifiers two spaces inside the class body. The header therefore differs from what the formatter produces and would churn on the next run. I am reformatting by hand to that layout rather than changing the rules. The rules already govern the rest of the code, so bending them for one header would be the wrong direction.

This is whitespace only. The three forward declarations stay in namespace rapidxml with the same names and template parameter. The members, the friend declaration of LoadXmlFile, and the shared_ptr fields _buffer and _document keep their order and meaning, so nothing that includes this header needs to change. No unit test applies. The checks are that the code still compiles and that running the formatter over the header afterwards yields no further changes.